Training today counts every note of a take as an observation, including notes the alignment never placed because the take stopped early. Those notes are stored with time 0 and corrupt the timing model. They should be left out. Separately, the take list reader should be usable on any given list file, not only the loaded piece's.

Right now `read_take_list` builds its own path from `take_list_path()` and treats an empty `score.player_folder` as "couldn't open". So it can only ever read the loaded piece's list. I want callers to pass the path in. That moves the player-folder check out to the two callers, `select_training_takes` and `last_take_example`. They keep their behaviour: they return nothing when there is no folder or the list can't be read. The reader itself only reports a failed open.

The bigger problem is in the two selection paths. When a take stops before a note, that note is written with time 0, and both selection paths currently feed it to training as if it were real. I'll add a small `read_take` helper that loads a take and erases the entries whose time is 0, and have both paths use it. Filtering once when the take is loaded is better than guarding inside the training code. The header comment should say that unplaced notes are not observations.

A test should pin down that a take with trailing zero-time entries yields only its placed notes. It should also check that a missing player folder still gives an empty selection. One thing to look at: a take could end up with no entries after filtering, and I need to check how that affects the coverage counting.